The serial-port tests need cleaning up and tightening. They keep private copies of helpers that other test files also define: status text, timer state, descriptor counting and CPU time. A single failed row aborts a whole table, so the remaining formats and names are never checked. The test that no tick runs while the COM error box is up does not hold the box open long enough, nor stream anything a tick could change. The lost-device test sleeps a fixed time instead of waiting for the box. I want every row reported, real coverage of both timers behind a visible box, and shared helpers.

Right now this file defines its own timerOn (an int, defaulting to -1), statusText, openCount (scanning /proc/self/fd for links to a path) and cpuSeconds. Another test file has its own statusText, a bool timerOn, cpuSeconds and a path-less openDescriptorCount. I'm gathering these into the shared stream-test helpers, which now include dirent, sys/resource.h and climits. This file then drops its copies along with dirent, sys/resource.h and climits, and calls openDescriptorCount with a slave path where it used openCount. That probably means the shared helper gets an overload taking a path next to the counting one that footprint() uses, and that still needs a look. The existing comparisons against 0 and 1 work whether timerOn returns an int or a bool.

Several tests here are table-driven, and they use ASSERT_EQ on openComCfg or on boxes.size(). When one row fails, the whole test function stops, and the remaining formats, ports or device names go unchecked. I'm switching those to EXPECT_EQ. The checks on box contents then loop over whatever boxes were seen, instead of indexing boxes[0]. That keeps out-of-range access impossible when no box appears and still flags a wrong count. In ADeviceHeldUnderAnyNameIsHeld a SCOPED_TRACE(row.what) replaces the per-assertion messages.

NoTickRunsWhileTheErrorBoxIsUp is the weak one. It enables DTIMER with nothing streaming, queues a singleShot that pumps for 400 ms and reads blinkCount, and lets withBoxes close the box. The closer runs at interval 0, though, and pumping processes its events too, so the box is probably gone well before the 400 ms ends. A tick with no open file also has little to show. I'm rewriting it per format: format 0 with ATIMER and format 1 with DTIMER. Each row writes the format's data file (named through LookupFormat, hence the app/formats.h include), opens it, sets the timer to 20 ms and enables it, then points COM1 at a nonexistent device. withBoxes gets a keep-up time of 200 ms, about ten ticks. The shared closer then polls every 5 ms and records a box, including statusText(), only after it has been up that long. The check is that the status is still "IDLE" when the box closes. Any tick behind the box would have written "SIMULATING" there. Each row removes its data file at the end.

For the lost-device test, a fixed 300 ms pump either wastes time or is too short on a slow machine. The shared helpers gain waitFor, with pump built on it, and waitForBox, which waits until the running withBoxes has recorded a box. The test waits on that instead. The following one-second pump stays as it is, because spinning only shows over a span of time; I'm adding a comment to say so.

The fault tests' own write-file, set-format, open-file, open-port sequences become a shared stream(format, contents) on StreamTest. It finds the file name through LookupFormat, so those callers no longer pass file names. Whether the same should apply to the new no-tick test is a fair question. stream() opens the port successfully with ASSERT, and here the port must fail, so I keep those steps inline.

The tests should pin down the following: exactly one COM Error box per failure, with its title, text and detail right for every row; status IDLE while a box is up, including after it has stayed up for ten timer periods on both timers; the lost device reported once, then no spinning; and the descriptor counts for old and new ports after baud and COM changes.